Tidy up the recent-calls cache header. Its standard includes are not in alphabetical order, and the doc comment on the lookup method wraps unevenly, with a sentence broken at an odd point. This makes the file harder to read and likely to trip a formatter or include-order check.

The include block lists <bit> before <atomic>, which breaks the alphabetical order the rest of the standard headers follow: <array>, <cstdint>, <mutex>, <string>. I move <bit> so it comes after <atomic>. Reordering standard library headers has no effect on what gets declared, so the build stays the same. On TRecentCalls::Find, the comment ends its first sentence on its own short line, and the next line starts the sentence about always inlining. I reflow the text so the second sentence continues right after the first and the lines fill evenly. The wording stays exactly the same.

Nothing about behaviour changes. The gnu::always_inline attribute, the signature and the body of Find all stay as they are. No test is needed beyond checking that the file still compiles. It is probably worth looking at whether other headers in the project have the same include-order slip, but that is not required here.